Several constructor parameters have the same names as the members they initialize. This happens in the UndoOp constructor and in the ContextPrivate constructor, which takes q, model and scheduler. Compilers warn about this with shadowing checks enabled, and a reader cannot tell at a glance which name the body means. The build should be free of these warnings without any change in behaviour.

UndoOp's constructor takes kind and object and writes them into members of the same names. ContextPrivate is declared with parameters q, model and scheduler, and those match its members. Its definition in the other source file then uses model a second time, inside Schema::build(model). In the initializer list that name still resolves to the parameter, so the code works today. It is fragile, though. Once the body or a later initializer refers to model, a reader has to know the lookup rules to tell whether it means the member or the argument, and a -Wshadow style check flags every one of these.

I will rename the parameters and keep the members as they are, because member names are used all through the code and the parameters stay local. UndoOp gets opKind and target. ContextPrivate gets owner, objectModel and changeScheduler in both the declaration and the definition, and the Schema::build call takes objectModel. The behaviour is the same, so there is nothing new to test. The existing undo and context tests should still pass, and the build with shadow warnings turned on should be clean for these constructors. Other constructors in the project may have the same pattern and still need a look.